Before a release writer replaces a game's files, it needs to know three more things about the target. Today it learns only the free bytes and block size, so it can't tell whether the file system has run out of file entries. It also can't see whether an existing file is chattr-locked so it can't be renamed or replaced. And it has no way to remove an empty folder it made.

GetFolderRoom currently fills FOLDER_ROOM with bytes and blockSize from statvfs and nothing else. A release writer that creates many files and folders can pass the byte check and still fail halfway when inodes run out. So I'm adding entries and countsEntries. Where statvfs reports f_files as zero, as on btrfs and many FUSE mounts, no entry limit is told. The flag keeps callers from reading a zero there as "no room". For root, the entries kept back count just as the reserved blocks do.

I'm also declaring IsEntryLocked. It should open the entry itself without following links, read the flags ioctl, and report immutable or append-only. Any failure reads as "not locked", so a file system without such flags never blocks a write. RemoveFolder wraps rmdir and fails with ENOTEMPTY when the folder holds anything, which is what cleanup needs. Tests should pin f_files of zero giving countsEntries false, and a non-empty folder refusing removal. Other platforms' implementations probably need these too.